On a touch screen the line edit dialog at the sales desk is awkward. To change the number of parts or packs on a line, the cashier has to tap into a small text box and type, and the boxes and buttons are sized for a mouse. I want the two counts to go one up or one down with a fingertip, and the boxes and the confirm and cancel buttons to be touch height. Stepping must follow the same limits as typing, must not leave a line with no units, and must not offer packs for goods that have no pack size.

Today the dialog puts `countEdit` and `boxCountEdit` straight into the grid as plain line edits, each under its label, with the two discount boxes beside them. The quick-text row is at least 40 pixels high. The confirm and cancel buttons get no touch sizing. In `FormShow`, the boxes field is enabled and focused only when its "tag" property, which holds the pack size, is non-zero. Every count change goes through typing, and the whole layout assumes a mouse.

I'll give each count box a + button on one side and a − button on the other, packed into a small horizontal layout that sits in the grid cell where the bare box sits now. One helper lambda builds both rows and names the buttons `countUpButton`, `countDownButton`, `boxCountUpButton` and `boxCountDownButton`. Those members go in the header, where tests can reach them. The buttons must not steal keyboard behaviour. With auto-default off, Enter won't fire them. With `Qt::NoFocus`, Enter and Tab keep walking from box to box, as the dialog's keyboard flow expects. For size I'll use the shared `kTouchPixels` from the touch-size header rather than scattering numbers. That covers the steppers' width and height, the count and discount boxes, and the quick row, whose 40 becomes that constant. `FitForTouch` handles confirm and cancel. The settlement dialog gets the same treatment, so the constant stays consistent across screens. Because the stepper cells are wider than the bare boxes, I'll set column stretches of 3, 3, 2 and 2 so the count columns get the extra room.

The arithmetic goes in a pure desk function, `StepLineCount(values, field, up)`, and not in the button slots, so it can be tested without widgets. The slot `stepCount` reads `values()` and calls that function. It then writes back only a field that actually changed: the count through `countText`, and the boxes as an integer. I write the text rather than store a number on the side, so the box shows exactly what a typed value would. The discount percent and the confirmation then read the same thing either way. Whether setting the text drives the same recalculation as a keystroke still needs a check against how those handlers are connected.

The edge cases sit in the rules. A count never drops below zero, and a step down that would leave the line without any unit is refused and returns the values unchanged. So a lone single part stays, and so does less than a part. Parts may go to none while packs remain, and the last pack stays when there are no parts. A weight keeps its fraction, so 2.5 goes up to 3.5. A negative count still moves up by one. The upper bound is the typing bound, so 99999999 does not grow. Boxes can't step at all when the pack size is zero. The dialog also disables both box buttons in `FormShow` using the same `packs` test that enables the box field, so no dead button is offered.

In the settlement dialog the reader rows grow to touch height plus a margin, and the window gets a little larger. The money boxes get a bolder, larger font so amounts read at a glance.

The table test should cover each rule: a part more and a part less, a fraction kept, the last part and the sub-part kept, parts dropping to zero while packs remain, a pack more and a pack less, the last pack kept, no packs without a pack size, a negative count coming up, and the typing bound holding. A widget-level check that the box buttons are disabled when the tag is zero would be worth adding too.